Importing a Virus single turns on the LFO wave it selects and leaves the other two wave switches as they were. A converted sound can therefore keep saw or pulse waves from whatever sound played before it. An imported sound should play exactly and only the LFO wave its data selects.

In OsirusImporter::applyMapping, the LFO shape byte (68) writes exactly one switch. If the shape equals kLfoSaw it writes lfoSaw. If it falls in the range kLfoPulseFirst to kLfoPulseLast it writes lfoPulse. Anything else writes lfoTri. The other two switches are never written, so they keep the base tree's values. When the base has all three waves on, a saw patch plays saw plus triangle plus pulse. The fix is to compute the saw and pulse flags once and always write all three switches, with tri on only when the shape is neither saw nor pulse. Sine therefore maps to triangle, as it does now. I prefer this to clearing the base tree first, because it keeps the rest of the "unwritten comes from the base" behaviour intact.

The VirusProgram test that expects lfoSaw and lfoPulse to stay at 1.0 from the base has to change to expect 0.0 when byte 68 is 0. An import test should set all three waves on in the store, then load saw, pulse, sine and tri singles. It should check that exactly the expected switch ends up at 1 and the others at 0.